When a restore is interrupted (killed, crashed, power loss) while copying a file back into the source, the half-written named temporary file stays next to the file it was meant to replace, scattered among the user's own files. The user then has to find and delete these by hand, and later runs may treat them as real files. A killed restore should leave nothing among the user's files. Where the disk can do it, no named temporary should exist at all. Otherwise leftovers should sit in one place that is cleaned up automatically.

Today the restore builds a CCopyRequest for each file with COPY_FILE_NAMED_TEMP always set, plus flags for permissions and holes taken from the folder's CFileSystemTraits. The copy therefore writes a named temporary in the destination folder and renames it into place. That is fine when it finishes. But if the process dies in between, the temporary stays in whatever folder of the source was being restored into. Nothing cleans it up there, and the next run may see it as an ordinary user file.

I take two steps. First, when traits.bUnnamedFiles says the disk can make unnamed files, I drop COPY_FILE_NAMED_TEMP, so the data has no name until it is linked in and a crash leaves nothing. Second, where named temporaries are still needed, I put them in one staging folder, kStagingFolderName, at the top of the folder restored into. Runs never walk that folder, so leftovers stay out of sight. The copy request needs a way to carry that folder, a temp-folder descriptor. I still need to check how the copy code uses it, and I have to extend the request and the copy routine to honour it, with -1 meaning "beside the destination". I rule out a system temp directory, because the final rename must stay on one filesystem.

The staging folder is set up lazily and only once, guarded by m_bStagingTried. I make the folder and open it with OpenOnSameMount, so a mount sitting at that name is refused. I record its device and call RemoveLeftoverTemps to clear out what an earlier killed restore left there. If opening or the status call fails, I close the folder and fall back to temporaries beside the file. For each copy I compare the destination folder's device with the staging device. A folder on another device gets -1, because a rename across devices would fail. When the restore finishes, I close the staging folder and try to remove it. The comment says it goes when empty, as a run's does. I expect RemoveFolder to leave a non-empty folder in place, but that needs a check.

Tests should pin down several cases. A restore that completes leaves no staging folder behind. Leftover temporaries already in the staging folder are gone after the next restore. With named temporaries forced, an interrupted copy leaves its file only inside the staging folder, never in the user's folder. A destination on another device still restores correctly by falling back to a temporary beside the file. On a disk with unnamed files, no named temporary appears at all.